Two circuit screens open at once share one store of results. If I solve on one screen (F1 to F5) and then press F5 or F6 on the other, the other screen refuses with a message naming the first screen, so the results clearly belong to no screen in particular. Worse, when the other screen shows the diagram, the first screen's currents and voltages can stay beside the other screen's values. Each screen should keep its own results. An unsolved screen should just say its values have not been solved, and the diagram should show the results of whichever screen displayed it.

Today the solved results live in shared records reached through modelect() and modcubic(): mesh currents, branch currents, branch voltages and the check residuals. Every screen reads and writes the same structures. The code knows this is awkward, because when a screen finds currents in store that it did not solve, it stops with "The Mesh Currents In Store Were Solved On Circuit Screen %1: Run F1 To F4 On This Screen Again." The two-screen test pins that message and checks that the shared branchVoltage and meshCurrent stay equal to a snapshot taken after the first screen's F5.

The root problem is that results are global while values are per screen. The code's own fix is to tag the store with the screen that wrote it, and that is only a patch. It still leaves one slot that the last solver overwrites. It still lets the diagram, which draws captions from the records, show one screen's results beside another screen's values. And a screen that is closed and reopened still finds results it never solved, which is what "quitAndReopen...ButKeepsTheRecords" was pinning. Instead of adding more tagging, I am moving the results into the CircuitSession each screen owns. The session exposes meshCurrents(), branchVoltages(), meshCurrent(k), branchCaptions(), checks() and derived(). The results then go with the window, and a fresh screen has none.

With that, the other screen's F5 and F6 stop for the ordinary reason, that its own values have not been solved. The message becomes the generic " --> Stopped: The Mesh Currents Have Not Been Solved For These Values: Run F1 To F4 First." and no longer names a screen. The first screen's results must stay intact. I compare its session's meshCurrents() and branchVoltages() before and after the other screen's refusals, instead of comparing the global records, and I keep the check that F6 on the first screen still ends with the verdict line.

The diagram is still shared between the screens, so "last display wins" stays the rule, but now it covers the captions as well as the value boxes. After the other screen displays it, the values shown are its own, and the PIC1 to PIC6 arrows the first screen showed stay visible. The mesh captions 1 to 3 and the branch captions 1 to 7 must be empty, because the other screen solved nothing. Pressing F12 on the first screen again must bring back meshOne and branchOne. The test name drops "Boxes" since it now covers the whole diagram. The edge case to watch is that displaying the diagram must clear stale captions, not just skip writing them.

Other tests have to follow. They no longer include records/records.h. The session-level command tests replace their Records snapshot with one built from a session's own state (currents, captions, voltages, residuals, checked and confirmed flags). Their "other screen's currents" stop goes away. The reopen test has to assert design values and no results, rather than records that survive the close.

The tests should pin down several things. A second screen never sees the first one's results, and its refusals leave the first session unchanged. The diagram never mixes one screen's values with another screen's results. Closing a screen discards what it solved. I still need to check each place that read modelect() or modcubic() in the screens and the diagram, so that nothing falls back to the old shared store.